When a long, steep edge piece covers many whole rows of a column, the inner loop in ColumnCoverage::addPiece is slow: every row's update has to wait for the store to the row above it. This path should run faster and still give bit-identical coverage sums.

Right now, for each whole row from row+1 up to lastWhole, addPiece adds half to cellsOfColumn[row] and then half to cellsOfColumn[row + 1]. So every interior cell gets two additions of half. The first comes from the iteration for the row above, the second from its own iteration. The next iteration then reads the value that was just written. That serial read-after-write chain through memory is what limits throughput. I can keep the exact float results by folding both additions into one expression, (cell + half) + half. This keeps the same operands in the same order, so rounding does not change. It is better than computing 2*half once, because adding widthPerRow in a single step could round differently.

The first row gets only one half, as does lastWhole. Each inner row is then independent, so the loop can pipeline or vectorise. When ++row is not below lastWhole, nothing else runs and row keeps its incremented value, just as before. When the loop does run, row has to end at lastWhole for the trailing addRowPart check.

Tests should compare output cell for cell against the old behaviour for spans of 0, 1, 2 and many whole rows, with awkward widths where rounding would show up.